The audit log viewer is assembled inside the main window from loose frame-building helpers, and the other dialogs are moving to a shared dialog base with a fixed heading, a body area and a right-aligned button row. The audit viewer should be its own dialog class on that base and keep how it looks and behaves today: the same title, size, chain-status line, Refresh button, four-column list and Close button. The main window should keep refreshing the list and keep reaching the same widgets. This keeps the dialog code consistent and self-contained.

Today `MainWindow::BuildAuditDialog` calls `NewDialogFrame(this, "AuditDialog", title)`, sets the window title and the heading text by hand, resizes to 760 by 540, and builds everything into the frame's `QVBoxLayout`, which it gets by casting `AuditDialog->layout()`. It creates the chain-status label, the Refresh button, and the `QTreeWidget` with its four headers and widths, and adds a `QDialogButtonBox` through `AddDialogButtons` with only a Close button whose `accepted` signal calls `QDialog::accept`. The dialog frame file now replaces those two free functions with a `DialogFrame` class that derives from `QDialog`. Its constructor takes an object name and a title and sets both the window title and the heading, and it offers `Body()` and `AddButton(caption, primary)`. So the old calls no longer exist, and this file has to move onto the class the way the settings dialog is doing.

I'll write an `AuditLogDialog` that derives from `DialogFrame`. Its constructor is passed "AuditDialog" and `texts::kAuditTitle`, so the separate `setWindowTitle` and heading `setText` calls go away. It keeps `resize(760, 540)` and builds the same widgets into `Body()`. The tree goes in with stretch 1, as it does now. The Close button becomes `AddButton(texts::kClose, true)`, with `clicked` wired to `accept`. The widgets the main window needs (`list`, `chainText`, `refreshButton`) become public members. The class lives in a new `ui/audit_dialog.h`, which this file includes first, and the `QDialog`/`QDialogButtonBox` and `dialog_frame.h` includes here can go.

I could have moved `LoadAuditList` into the dialog too, but the function stays on `MainWindow`, so that is a separate step. The dialog doesn't know about the vault or the audit log, so I keep it as pure view. `BuildAuditDialog` shrinks to creating the dialog and storing it in `AuditDialog`, plus its `AuditList` and `AuditDialogChainText`. It also connects `refreshButton`'s `clicked` to `LoadAuditList` on the window. Because the other main window code keeps using those member pointers, it should need no edits, provided `AuditDialog` is typed as a `QDialog*` or something an `AuditLogDialog*` converts to. I still need to check that declaration in `main_window.h`.

A few things shift slightly, and I accept them. The old frame set a minimum width of 440. `DialogFrame` doesn't, and the settings dialog now sets its own. For the audit viewer the 760-wide `resize` should make that moot, so I won't add one. The old heading label word-wrapped, and the new base heading doesn't. Outer spacing now comes from the base class. The Close button is now a plain `QPushButton` marked primary and default with auto-default off. The Refresh button keeps `setAutoDefault(false)`, so Enter still goes to Close, and Escape still rejects through `QDialog`.

Other files are changing too. The main window's `BuildDialogs` now builds the name and info dialogs with local lambdas in place of the removed helpers, and `InitializeComponent` gains a call to `BuildVaultActionDialogs`. The build needs the new header and probably a source-list entry for it. `LoadAuditList` and the newest-first rows stay as they are, and the rows still exist only while the dialog is open.

A test should find the widgets by object name: "AuditDialog", "AuditList", "AuditDialogChainText" and "AuditRefreshButton". It should check the four column headers, that the header's last section stretches, and that the dialog is modal with the audit title as its window title. It should check that clicking Refresh repopulates the list, and that clicking Close accepts the dialog.